At start-up the window's first back buffer and the buffer the intro keeps its background in are both served by one step. The first window-sized stretch of the start background, made for the intro's first frame, should land in the first back buffer. The intro's own background should go only to its buffer. The comments should also say plainly that the start background is the picture kept in the program, stretched over the window, not drawn from scratch.

Today `MainWindow::BackBuffer` calls `KeepIntroBackground` for any index up to 1, so asking for buffer 0 also runs the step that keeps the intro's background. `GetBackBufferDC` asks for buffer 0, so it takes this path too. `StartBackgroundAhead` makes two separate window-sized pictures: one for the intro's first frame, then, once that frame is out, one as the room of the buffer the intro keeps its background in. Tying both buffers to the second step merges them, and buffer 0 probably never receives the first-frame picture it was lent. I will split the branch: index 0 takes back the lent first frame through a new `TakeBackLentFrame`, and index 1 alone calls `KeepIntroBackground`. Negative indices then trigger neither step, which should be harmless, but the callers still need a look.

I will also reword the comments in `CreateMainWindow`, the entry and the ahead class. They should say that the start background is stretched over the window and that, unless told how to draw another, the one kept in the program is taken. A test should pin down three things. Asking for buffer 0 yields the first-frame picture without waiting on the intro-background stretch. Buffer 1 yields the intro background. Repeated calls do not take or keep the same picture twice.